The name field on the player screen is awkward to type into. Typed quickly, "Bob" comes out as "bob", because the capital is lost. Caps Lock is ignored. Spaces cannot be entered. A key only acts when it is released, so holding a key does not repeat it. Home and End do nothing. A name can also grow without limit, past what a paddle can show and past the visible edge of the field. Typing a name should feel like a normal text box. Names should stay short enough to show whole on a paddle and in the field.

Right now CTextEdit::KeyDown only calls EditKey when `down` is false, so a character is entered on release and a held key gives one character. The default branch of EditKey asks ShiftHeld(), which reads GetAsyncKeyState(VK_SHIFT). That is the physical state at the moment the message is handled, not when the key went down. With fast typing the Shift of "Bob" is already up before the B's message is processed, so the B comes out lower case. NameCharacter accepts only isalnum characters, so a space is dropped. The switch has no Home or End cases. Enter inserts unconditionally.

For capitals I'll switch to GetKeyState, which reports the state as of the last message taken from the queue. That is exactly what the B needs. Caps Lock fits naturally here: its toggle bit is the low bit of GetKeyState(VK_CAPITAL), and a capital is wanted when Shift and Caps Lock disagree. I'll rename the parameter of NameCharacter from shift to capitals, since it is no longer Shift alone, and update its header comment. Letting ' ' through the isalnum filter is enough for spaces. MapVirtualKey gives ' ' for VK_SPACE, and tolower leaves it alone.

To act on press, I flip the condition in KeyDown to `if (down)`. Auto-repeat delivers repeated down events, so holding a key repeats it for free. Home sets the cursor to 0 and End sets it to length.

The length limit has two parts. A paddle fits twelve characters in its fixed-width face, so I'll add kMaxName = 12 in the header. The field, though, uses a proportional font, so twelve W's could overflow a 100-pixel field while twelve i's fit easily. I'll measure the candidate string with GetTextExtentPoint32 in a memory DC created with CreateCompatibleDC(nullptr), using DEFAULT_GUI_FONT. This needs no window, so it works in tests too. If the DC can't be made, the width counts as 0 and only the character limit applies. The width limit is the field width minus a margin on each side. Enter builds the longer string first and refuses it if it is too long or too wide. That holds wherever the caret is, including inserting at Home. Backspace, Delete and the arrows stay unlimited.

Tests should check that capitals follow Shift as of the taken key message, not the current async state, and that Caps Lock inverts it. A space should be entered while other non-alphanumeric keys are still ignored. Five repeated downs should give five characters, with nothing more on release. Home and End should move the caret to either end. The name should stop at twelve i's, including when inserting in the middle, and a run of W's should stop before its painted text overflows the field.